The credit scroller's timing is only checked for the built-in greeting card, so nothing pins down how it behaves for a card with a different number of credit lines, or none at all. I want a test that drives the demo with custom cards of various sizes and confirms that each line appears on the expected two-second rhythm alternating with empty steps, that the last line is followed by a four-second gap before the cycle restarts, and that a card with no credits never draws a credit line. This guards the rhythm against regressions whenever the title logic is touched.

The existing CreditTimer test only exercises the default greeting, checking that particular title lines are empty. The scroller keeps a list of TitleLines and a TitleIndex and a Steps count, and from the default case the pattern seems to be that credit lines alternate with blank steps every two seconds, with an extra blank at the end. That generalisation is never stated for arbitrary N, so I want a test parameterised over several counts, including zero and one, which are the edge cases most likely to go wrong. To do that I need the harness to build a demo from a given card; RecordingDemo gets a constructor taking an app::Card and passing it to the form, and the form presumably already accepts one.

Rather than only asserting on internal state, I'll count what actually reaches the backend. Text is drawn with the font's vertex format, so counting draws whose fvf equals d3dx::kFontFVF per frame tells me whether a credit line was rendered: one text draw is the greeting, a second is the credit. Each frame I clear the recorded draws, advance one frame, and require the count to match whether the current TitleLines entry at TitleIndex is empty. That ties the visible output to the state, which is stronger than checking either alone.

For the structure, I expect Steps to be 2N + 1 and TitleLines to hold 2N + 3 entries; the latter is an observed layout that I'd rather lock in than reason about. At 60 frames a second a step is 120 frames, so line k should first show at frame 120·(2k − 1), and a cycle is 120·(2N + 1) frames. I run one cycle plus 240 frames so line 1 reappears, and record first and second appearances per line, treating a sighting as "second" only once it is 120 or more frames after the first, so a line that stays on screen for its whole step isn't counted twice. Lines are named "line k" so I can parse k back from the text.

The assertions then are: first appearances at the computed frames; for N = 0, no credit draws at all; otherwise line 1 returns at cycle + 120, and the gap between line N disappearing and line 1 returning is 240 frames, the four seconds of two empty steps. SCOPED_TRACE on the line count keeps failures readable across the loop.